A slot load reads and decodes its entry straight from the archive, and nothing bounds how long that takes. A slow or stuck archive can hold a load, and the processor's destruction, forever. A load should give up after a time limit and leave its slot silent. Destroying the processor should return in bounded time whatever the archives do.

Today SlotLoader both works out which entry a slot's parameters name (wantedEntry, isInstalled) and reads it through read(), which forwards to IrEntryReader::read with the cabinet, microphone and position. So the read happens on whatever thread calls the loader, against archives that may block. The header comment even says the loader reads the archives. Reading has to move to a place where it can be bounded. The engine will locate the entry and then read it as a bounded job of the worker, and the reader's locate/readAt split makes that possible. readAt touches only its arguments, so it can outlive the processor.

SlotLoader therefore should not read at all. I drop read(), and the comment now says the loader reads only the parameters' atomics and the catalogue. Callers of SlotLoader::read probably need to move to the engine's readEntry path, which still needs a look. Tests should pin down three things: a stuck read leaves the slot silent after the time limit, its late result is dropped, and destruction does not wait for it.